Several test sources no longer match the project's formatting style. Many lines run past the column limit, some short function bodies and if/else statements sit on one line, and at least one include list is out of order. This makes the files noisy to review, and any later edit that passes through the formatter picks up unrelated reflow. I want these test files brought into line with the configured formatter so that it reports nothing for them. Test behaviour must stay exactly the same: no assertions, values or messages may change.

In this read-operation test file, several statements are longer than the limit the formatter enforces. The `Drain` helper builds each `Tile` with a brace initialiser that spreads `r.tileRect[kTileTop]` and its siblings, `r.rowStep` and an empty bytes member over two long lines. The geometry check in `ReadStartReportsTheGeometryAndKeepsTheScratchFileUntil...` compares two `std::vector<int>` values on an overlong line. The per-pixel loop streams `<< at` on the same line as a long `EXPECT_EQ`. The `DocumentReaderTileSize` case table is column-aligned for a layout that the formatter does not reproduce. In the random-document test, the `ChannelSpec::Pixels(...)` push and the pointer arithmetic that computes `got` also run long.

The cause is simple. These tests are not laid out the way the formatter lays them out, so they differ from the style file. The same thing has happened in sibling test files: one-line function bodies such as `Plane`, a one-line `if ... else`, long `std::make_tuple` comparisons, and an include of `BlendModeKeys.h` placed after `BlendModes.h` when it belongs in sorted order.

I will run the project's formatter on the affected test files and not reflow them by hand. Hand edits would likely disagree with the tool on details such as where a streamed message breaks or how a braced list is laid out, and the next person who runs the formatter would get a second wave of churn. Letting the tool decide means its output becomes the fixed point. I won't change the style configuration to fit the existing lines, because the rest of the codebase already follows it and the tests are what drifted.

There are a few places where the output needs a close look to confirm that only whitespace moved. The `Tile` initialiser will come out one member per line, and the trailing `{}` for the bytes vector must stay last so that aggregate initialisation is unchanged. Streamed failure messages such as `<< at` and `<< c.width << " x " << c.height` move onto continuation lines but must still attach to the same assertion. In the tile-size table, the formatter realigns the columns, and I need to check that every row still holds the same five numbers in the same order, including `{129, 128, 65536, 129, 127}` and `{2000, 100, 4096, 1024, 1}`. The `got` pointer expression is split at a `+`, so its operands and their grouping must be unchanged.

Beyond this file, the same pass covers the other test sources that drifted. That means wrapping long `EXPECT_EQ` calls in the sections and flattening tests, expanding the one-line `Plane` helper and the `EmptyLayer` if/else, and moving the `BlendModeKeys.h` include into sorted position. Sorting includes can in principle change behaviour if a header depends on something included before it. These are project headers that should be self-contained, but I will still let the build confirm it. The production code probably needs no changes, but it is worth running the formatter over it in check mode to see whether it has drifted as well.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suite builds and every test produces the same results as before, with the same failure messages if anything fails. In addition, the formatter run in dry-run or check mode over these files should report no further differences, and that is the property the change is meant to establish.